The write-core headers for postings (Operacoes, Escrita, Permissoes, HistoricoDeEstorno) currently sit under a postings-named directory, even though they serve more than the postings windows. The UI platform layer is also reachable under a bare `ui` namespace, which clashes in name with the application's own `ui/` headers. Code should refer to the platform UI layer through a qualified `platform::ui` name, and the write core should live under a directory named for what it does. The pending-items tests need to build and behave the same after this reorganisation.

This test file drives the pending-items window, `frmPendencias`. Through a `Script` it answers the modal questions with `ui::vbYes`, `ui::vbNo`, `ui::vbCancel` or 0. It checks the shown style against `ui::vbYesNo` and calls `ui::DoEvents()` before asserting whether the window closed. It also includes `core/postings/Operacoes.h`. These references reflect two layout choices that are being dropped. The write core is filed under `core/postings`. The platform UI layer is reached as plain `ui`, right next to the app's own `ui/MsgBox.h`, `ui/Errors.h` and `ui/AppContext.h`. That makes it hard to tell which `ui` a call belongs to.

The reorganisation moves the write-core headers to `core/escrita` and puts the platform UI symbols under `platform::ui`. Any translation unit that still names the old path or the bare namespace stops compiling. So every consumer has to follow: the `frmPendencias` window itself, `frmRetPesq`, the postings tests, the user-list test and this file. In the window, `perguntarSeRealizou`, `mudarBaixa` and the `PostMessage(this, WM_CLOSE)` in the catch blocks all move to `platform::ui`. This test must match.

I could add a `namespace ui = platform::ui;` alias at the top of the test, or a using-directive, and keep the body untouched. I'd rather spell out `platform::ui::` in full. The sibling files are being written that way, and the point of the change is that a reader sees which layer a symbol comes from. An alias in the test would bring back the same ambiguous short name the move is meant to remove. The longer names make a few initializer rows run wide, in `casos` and in `passos`, the transfer table. That is acceptable; I only need to keep the brace structure and string literals intact so each row's meaning stays the same.

Some names deliberately stay as they are. `postings::CRowData`, `postings::kMsgFaltaPerna`, `postings::kMsgBloqueio` and `pending::kPerguntaRealizou` are namespaces of their own and not part of this move, so I leave them alone. The literal 0 passed as an answer also stays. It is the "box dismissed somehow" case that must write nothing. Likewise the 0 in the removal rows of the transfer table, where no answer is pushed for removal. Other includes such as `platform/ui/Input.h` keep their paths here. The user-list test also switches from `platform/ui/MsgBox.h` to `platform/ui/MessageBox.h`. This file doesn't include that header, so nothing changes for it on that front.

The behaviour under test must not shift at all. Settling from '?' with Yes gives "S" and with No gives "N", and those codes then move between each other on later answers. A Cancel or 0 answer leaves '?', and also leaves a settled "S" in place when removal is cancelled. The transfer tests settle or take back both legs together and show the origin or destination notice. A missing or disagreeing leg and the permission refusal close the window after `DoEvents`. A busy file shows `kMsgBloqueio`, and there the window must stay loaded.

The existing assertions already pin all of this down, so no new test is needed. What matters is that this file compiles against the relocated header and the qualified namespace, and that every `EXPECT` still holds. One check I want is that `platform::ui::vbYesNo` compares equal to the style the window now passes. That proves the window and the test agree on the same constant after the rename.